The running system has no way to tell anyone what it is doing. Nobody hears when it starts, and nobody can tell whether the previous run ended in order or crashed. Changes made through the web interface raise no notice, and there is no test alert to prove that delivery works. I want alerts built into the process-wide system. They should be raised when changes happen, and a start-up alert should say whether the last run stopped cleanly. An orderly stop must never be reported as a crash, whether it comes from the tray, a termination request or a normal shutdown.

System owns every process-wide object: metrics, the document writer, the play log, the change log, the player, the scheduler and its thread. It raises no alerts, and it keeps nothing that survives a run to show how the run ended. I am adding an Alerts member to System. Declaration order sets destruction order, so I place it after the writer and before the play log, the change log and everything else that may raise alerts. That way it outlives them all. System hands it out through an alerts() accessor. DayServices gets an Alerts pointer so the interface can raise alerts on changes and send its test alert. The limits, pauses and check period come from SystemSeams as AlertTimings. That lets the web tests use a two-second attempt and short retry pauses instead of real waits. The sender has threads, so startAlerts starts them once, and startScheduler calls it.

To tell a crash from an orderly stop, I use a marker file in the user-data directory. At start-up, markRunning checks whether the marker is still there, raises "started" with that answer, and then writes this run's marker. markStopped removes it. Three paths end in order: System::stop, the termination request handler after its final saveChangedDocuments, and the tray's stop before it kills its own process. Those paths can run on different threads, and the termination and tray paths may even overlap. So markStopped is noexcept, and a std::atomic<bool> _marked records whether this run's marker exists, so only one caller removes it. The tray path reaches the system through gServing, which may be null, and it needs a null check.

Tests should pin several things down. A marker left behind makes the next start report an unclean stop. After System::stop, or after a termination request, the next start reports a clean one. Calling markStopped twice does no harm. markStopped before markRunning removes nothing.